When another program writes to the same card registry, the open window never notices. The type-ahead lists, the grid, the count and the card shown stay stale until restart. The window should see such writes and follow them within a poll, so users aren't working from outdated data.

Today Commands owns the code search, the type-ahead index and its lists, and a store listener id. That listener probably reports only this process's own saves, so writes from another program to the same file go unseen. I want Commands to also own a store::ChangeWatch, created by ChangeWatch::start on the card store in wireStoreCommands, plus a browse::StoreFollower parented to Commands. The follower re-reads the grid, count and shown card and starts the type-ahead read. start can fail, so the watch is a unique_ptr that may be null, and changedElsewhere is connected only when a watch exists. I connect TypeAheadLists::dropHiddenEntries before the follower so the lists let go of old values before the index reads new ones.

I expose changeWatch() and storeFollower() so the benchmark can call check() directly. A test should pin down that an edit, an insert and a delete by a second store handle are each seen by check(). After following them, the grid rows and record count must match again.